The retry timer repeats the server exchange on its own, outside a transfer cycle. Today it has no FTP settings ready and does not claim the window's action mark. A retry could therefore overlap Start, Stop, a send or another cycle. A retried exchange should run as an action of its own, with the build's FTP settings.

When the window wires its sync controls in wireSync, it connects Button12, Timer2 and but4. It prepares nothing for the exchange the retry timer repeats. The exchange header gives me buildFtpSettings for the build's server, ftp_port and account, and syncExchange, which takes those settings in ExchangeOptions. I fill ftpSettings once here at wiring time so that every later exchange reuses it.

Other actions already hold actionMark through zt::ActionScope. Button7Click does, and so does the initial send, while the cycle holds the mark itself. When the retry timer fires outside a cycle, nothing holds the mark, so mysyncexchange could run in the middle of another action. I set repeatExchange to open an ActionScope labelled kCycleAction, log through mylog, and call mysyncexchange only if the scope was granted. Reusing the cycle's label keeps the log wording the same as an ordinary cycle. When the mark is taken, the retry quietly does nothing. I still need to check how repeatExchange is invoked and whether it needs zt::guarded around it, the way repeatStop and repeatRules have. A test should show that a retry fired while another action holds the mark does not run the exchange, and that one fired when the mark is free does.